Rendering a photo with many freehand overlays or text marks is slower than it needs to be. The photo is painted in horizontal row bands, and today every band paints every overlay and every text mark, even those nowhere near it. A single stroke therefore gets outlined again in each band, so the cost grows with both the number of marks and the number of bands. Each band should do work only for the marks that can actually touch it. The output must stay pixel-for-pixel the same, including where a stroke or letter crosses a band boundary.

Right now paintOverlaysStep hands a lambda to paintInRowBands. For each band the lambda paints the masks and then calls paintOverlay for every overlay in the budget-limited list. paintTextStep likewise calls paintTextMarks with all of edits.textMarks in every band. The painter is clipped to the band, so the result is correct. The time is wasted on shapes that fall wholly outside it. A stroke's outline is probably the expensive part, and it gets computed again for each band.

My plan is to compute, once before banding, a conservative layer-space reach for each overlay and each text mark. I map it to device space with toDevice and pad it by 2 pixels for anti-aliasing and rounding. Inside the lambda, the band's vertical range runs from -shift.dy() to that plus the device height. An item is painted only if its reach overlaps that range. I could instead build per-band sublists of overlays, but testing a precomputed rect inside the existing lambda is simpler.

For text, the marks have to stay a list passed to paintTextMarks. I filter them into a fresh list and keep their order, because later marks paint over earlier ones. If the list is empty I skip the call. A mark whose reach is empty, for example a non-positive or non-finite font size, draws nothing and is dropped. Masks stay unfiltered.

The reach helpers go into the painting code. An overlay's reach is its points' bounds grown by the line width and clipped to its canvas. An arrow also gets room for its head, which can lie behind the start. A text mark's reach is its box plus an em on each side. These reaches must really contain every painted pixel, or pixels are lost at band edges. So I'll add a test that rasterizes varied overlays and asserts that every non-transparent pixel falls inside the mapped reach plus 1 pixel. The cases are a sharp turn, a translucent stroke, a filled area, an arrow whose head sits behind its start, a second arrow, and a stroke running past the canvas.